Tests cannot tell how many times a file really gets opened. Any code path, including ones that bypass our fakes, can open a file unnoticed. We need a test helper that counts every open of a given path, so tests can assert that something reads a file only once, or not at all.

The testing support header offers file helpers like ReadFileText and WriteFileText, but nothing that observes file access. Wrapping our own open calls would miss openers that go straight to the system, such as library code or std::ifstream. So I want the kernel to do the counting. An inotify watch on the path, opened non-blocking and close-on-exec, gets an event for every open by anyone. The class owns a descriptor, so I delete copying and close the descriptor in the destructor. If the path does not exist, adding the watch fails, and the counter then just reports zero.

The subtle case is that inotify merges two identical events that come back to back. Two opens in a row could then show up as one. Watching IN_CLOSE as well puts a close between opens that are each closed before the next, so each such open stays its own event. Opens() drains whatever is queued until read returns nothing, keeps a running total, and counts only events with IN_OPEN set. A test should check that a counter on a missing path reports zero, and that two separate open-and-close cycles count as two.